When a connection sends a long run of small pieces, each one sent from the SendComplete handler of the one before, the Qt platform makes a system call for every piece. That costs a great deal when the pieces are small. Throughput should come close to that of a single large write, while the existing behaviour stays intact: bytes reported as sent must reach the peer before the loop blocks or hands over to Qt, and they must still go out if the connection is closed straight afterwards.

Each send on the endpoint presently goes to the kernel by itself. A chain where every SendComplete queues the next piece therefore pays one system call per piece. I want to take a send made from inside its own SendComplete handler into the endpoint's buffer and report it sent at once. The buffer goes to the kernel in one write when it reaches kWriteBehindFlush, and no more than kWriteBehindLimit bytes are taken this way. Batching at the queue level instead would alter when completions run. Holding the bytes in the endpoint leaves the callback order unchanged.

Bytes reported as sent must not sit in the buffer while the peer waits for them. The Context needs a writeBehind list so that flushWriteBehind can run at the points where the loop blocks or hands over to Qt: before processEvents in pumpQt, and at the start and end of drain. Any flush path that can block probably needs the same check. The flush swaps the list out first, because an endpoint may add itself again through a later send. An endpoint being destroyed has to call removeWriteBehind.

Closing the connection is the hard case, since the bytes have already been reported as sent. A Lingering object takes over the fd and writes the rest on a QSocketNotifier. It closes on an error, when everything is written, or after kLingerMs. Context::linger drops the finished ones, and platform teardown clears them. Tests should cover a long chain arriving complete and in order, a close right after a batched send still delivering every byte, and a peer that stops reading, where the linger gives up and closes the fd.